Calling the window controller's apply again with the same authentication state can hide and recreate an already shown window. This shows as flicker and the window can vanish. Reapplying a state whose frame is unchanged should leave the native window alone. Only a real switch between framed and frameless should recreate it.

Today apply builds the wanted flags, either plain Qt::Window or Qt::Window with FramelessWindowHint, and compares them to windowFlags() for exact equality. Once the window exists and is shown, Qt adds hint bits of its own, such as title and button hints. So the stored flags never equal the bare value I ask for. The comparison fails on every call, setWindowFlags runs, and the native window is recreated and hidden even when nothing changed. Caching the last applied state elsewhere would also work, but comparing only what matters is simpler. That means checking the type bits under Qt::WindowType_Mask against Qt::Window, and whether FramelessWindowHint matches !state.framed. The flags I set stay the same as before.

A test should show the window and confirm its flags differ from the bare Qt::Window, which proves the extra bits exist. It then counts Hide events. Reapplying the same state gives no hide, switching to frameless gives exactly one, and reapplying frameless adds none. After the switch the test checks that the window is visible, so something else probably shows it again after recreation. I still need to look at that.